CTimer14, the PIC14 build of the timer sample, translates onto the QX2E16 family, but nothing shows that its timer interrupt works on our own core. We want a test that builds CTimer14 and runs the family image on our core. The test should check four things: the interrupt routine sits at the family's interrupt vector, execution reaches it, main keeps stepping the level every 100 ticks afterwards, and the core never runs away. INTCON and OPTION_REG writes now translate to the family's interrupt and timer registers, so this test proves end to end that the interrupt path works.

Right now the C-program comparison fixture, CProgramsVsGpsim, is a TestWithParam<Program>. Its SetUp skips when the sample installation is missing (mcu.packet or the CTimer sample). It also provides the Build helper, the kept directory and the recording host. SameResultsOnBoth does its own core setup inline. It picks P18Core for the PIC18 toolchain, or QxCore configured for k14 or k16 from romBitWidth. It writes the image words into program memory, resets, and turns on erased-word stops. Nothing else in this file runs a family image on our core, so there is no test that exercises an interrupt.

The translator now maps several registers. INTCON's GIE, T0IE and T0IF bits go to STATUS.GIE, INTE and INTF. A literal written to OPTION_REG becomes a T0CON setup. CTimer14 no longer trips the unmapped-register warning; that test now uses FSR instead of INTCON. Translation tests only prove the words are emitted correctly. I want something that shows the chip actually takes the interrupt and keeps running main.

I need a non-parameterised test that shares the same build setup. I'll move SetUp and the members into a plain ::testing::Test fixture, CBuilds. CProgramsVsGpsim then becomes CBuilds plus WithParamInterface<Program>, and the existing parameterised suite keeps working unchanged. Copying the fixture would duplicate the skip logic, so this split is better. For the same reason I'll pull the core setup into a free function, FamilyCore(in, image). It picks the core with ToolChainOf(in) == ToolChain::Xc8Pic18 rather than the test's local pic18 flag, so the new test can call it too. SameResultsOnBoth then shrinks to one call.

The new test, Pic14TimerInterruptFiresOnOurCore, builds CTimer14.prj for QX2E16 and reads output/CTimer14.hex. It looks up _timer_isr in the kept CTimer14_pic14.map through FamilyLabel and expects it at word 8, the family's vector. It finds _level and _ticks in the XC8 map and goes through in.ramMap to reach the family addresses.

The run has two phases. First I set a breakpoint at the ISR and run with a budget of 200'000, expecting a Breakpoint stop. If the stop is anything else, the interrupt never came: the enable bits, T0CON or the vector are wrong. Then I clear the breakpoint and run 400'000 more, expecting a Budget stop and not runaway(). A stop for any other reason, such as executing an erased word, would mean the return from the ISR or main has gone wrong.

The last checks decide whether main keeps working. The level must no longer be 3, and I'm assuming 3 is what main starts it at. That needs checking against the sample source, because an equality on the starting value is only meaningful if it matches. Ticks must stay below 100, which shows main keeps resetting the counter as it steps. If the level check fails, the message will include the ticks value and the PC, so a failure shows whether the ISR counted at all and where the core ended up. The budgets are generous guesses, not exact cycle counts. Any prescaler mistake that slows the timer by more than that much would show up here as a failure, which is what I want.